The enumerators of FilePathAnswer (GiveUp, Assign, Dismissed) are the only place in this code where enum values lack the k prefix that the project's naming style uses for constants and enumerators. The enum should follow the same convention as everything else, so readers and reviewers don't trip over the inconsistency. Every place that uses these answers, including the table manager tests, has to keep compiling and behaving the same.

FilePathAnswer is the scoped enum that records how the "File path error" dialog ended. Its enumerators are GiveUp, Assign and Dismissed. The dialog runner already uses local constants named kGiveUp and kAssign for the control mappings, so the project convention is clearly the k prefix, and this enum is the odd one out. I'm renaming the enumerators to kGiveUp, kAssign and kDismissed instead of leaving them alone, because being consistent beats the small churn. Since the enum is scoped, the names don't clash with the dialog file's local kGiveUp and kAssign constants, because the enumerators are still reached through FilePathAnswer::.

Every use has to change together: the switch in RunFilePathErrorDialog, the switch in TableManager::New that deletes the selected table, asks for a program again, or returns, and the TableManagerTest cases that feed scripted answers through questions.filePathAnswers. Behavior is unchanged, so the tests need no new assertions. The existing give-up, assign-until-exists and dismissed tests should keep passing with the renamed values. I'll also search for any other references that still use the old names.